When zubAdmin's guided set-up writes part of the configuration and then cannot write zubStation's settings, for example because the settings file cannot be read or the disk is full, it ends with "The configuration has been cancelled." That is false, because Icecast's file and sometimes zubStation's Icecast password were already written. In that case the set-up should end with a box that says the configuration is not complete, what was written, what was not and why. When the failure leaves zubStation and Icecast disagreeing on the source password, the box should say that too.

Today RunSetup calls OnConfigureIcecast and then OnConfigureServer, and checks only configAccepted. Whenever that is false it shows SETUP_CANCELLED. Inside OnConfigureIcecast, SaveIcecastStep writes icecast.xml first and only then hands the source password to zubStation. If that second write fails, it throws after the XML is already on disk. The generic std::exception catch shows the error, configAccepted is probably still false, and the set-up tells the user they cancelled. OnConfigureServer behaves the same way. When SaveServerStep writes nothing, configAccepted is set to !done.empty(), which is false, and the user again reads "cancelled" even though the Icecast step already succeeded.

configAccepted is a single bool, so it cannot tell "the user pressed Cancel" apart from "the write failed after confirmation". I'll add a member, stationNotWritten, that holds the reason zubStation's settings could not be written. It stays empty when they were written or the dialog was cancelled. Both handlers clear it on entry, because the frame outlives a single menu action and a stale reason must not leak into a later run. In OnConfigureServer I set it to SaveServerStep's error when done is empty. If done is non-empty but the zubPlayer part failed, the field stays empty and configAccepted stays true, so the set-up continues as before.

On the Icecast side I need the reason by itself, not the whole explanatory text that the exception carries. So SaveIcecastStep will throw a dedicated StationSettingsNotWritten that keeps the raw error separately, and I catch it before the generic std::exception handler. That handler still shows e.what() to the user, and that text now also says how to get the two back in agreement. I prefer a typed exception over parsing the message, and over changing configAccepted into a tri-state, which would touch every handler.

RunSetup then checks, after each step, for configAccepted false together with a non-empty stationNotWritten. If both hold, it shows a closing box built by a small helper, SetupIncomplete, and returns without the cancelled message. The helper puts together the heading "The configuration is not complete.", what was written, the reason, an optional consequence, and the re-run hint. The consequences differ by step. After the Icecast step the XML holds the new source password but zubStation does not, so that box adds the disagreement sentence. After the server step the Icecast password already went to zubStation with Icecast's file, so the only loss is the passwords, database path and port, and there is no consequence text. A genuine cancel still ends at SETUP_CANCELLED, and nothing is restarted in either failure path.

Tests should make a folder take the place of the machine file at the right moment, for each step. They should pin the error box text, which starts with "Can not read the settings file <path>: <strerror(EISDIR)>". They should pin the exact final box: the caption zubAdmin, the message starting with the expected heading and reason, the disagreement sentence appearing only in the Icecast case, and no "cancelled" anywhere. The existing test that expected the cancelled box also needs updating, while its checks that nothing was restarted and that zubPlayer's password stays unset remain.